When someone types a full drive path into the program's file dialog name box and presses Enter, the path can end up joined onto the folder on show, or not followed through the drive table. A typed path that names its drive should open that file as it stands. Also, opening a data file that is cancelled or refused leaves the status line saying it is opening.

In this file, `hasDrive` sits in the anonymous namespace and checks for an ASCII letter followed by a colon. The file dialog's `accept()` runs its own regex, `^[A-Za-z]:`, instead. The two tests are close but not defined in one place. Moving `hasDrive` out of the anonymous namespace and declaring it in the `fs` header gives the dialog the same test that `hostPath` uses, so the regex include can go. I am choosing to expose this helper over keeping a second pattern. The rule now lives in one place, and that includes its refusal of non-ASCII letters.

The dialog also has to set the name box text directly rather than call `selectFile`. A focused name box probably keeps what the user typed, and Qt would then join it onto the folder. The tests should type the path and press Enter, as a user does, from a folder on the drive. They should cover mixed-case and host paths, and check that a typed folder only opens that folder. Separately, `OpenDataFile` needs a scope guard so the status goes idle on every exit.